The staging store that the period collection builds its tables in lives in the lists module, though it only manages a scratch folder on disk. Other code that needs a throwaway working folder cannot use it without depending on lists. It should be a general filesystem facility under platform/fs. Collection must behave exactly as before.

Today the collector header forward-declares StagingStore inside klv::lists and keeps it in a unique_ptr next to the stage database. The source includes main/core/lists/stagingstore.h and, in openStaging, builds the store from req_.siteFolder and opens the stage Database on its folder(). The type has nothing to do with lists, so I am moving it into platform/fs as StagingFolder in namespace klv. I choose a forward declaration in the header, placed beside Database in the klv block, over including the platform header there. That keeps the header light, and the unique_ptr member still works because the constructor and destructor are defined in the source, which includes platform/fs/stagingfolder.h.

The member order has to stay as it is. stage_ is declared after staging_, so it is destroyed first, and the database closes before its folder goes, as the comment says. The header comment that points to the store's file also needs to name the new path. I still need to check for any other users of the old lists header. A test should run a full collection and a cancelled one, and confirm the staging folder is gone afterward and the tables still hold exactly one whole collection.